When a wrong answer is a near miss, the wrong-words dialog squeezes the "So close!" hint and the marked-up word into the narrow bottom strip beside the OK button, so the hint can get cut off or crowded. The hint should be fully readable on a line of its own, with the dialog making room for it. A plain wrong answer, with no hint, should look as it does today.

Right now NearMissLabel sits at (8, 128) with a width of kWidth - 128 and a height of 30. That width probably leaves room for the OK button to its right, and the dialog keeps a fixed size of kWidth by kHeight. The hint line is long, and the marked word is set at 16pt, so they often don't fit in that strip. I could turn on word wrap, but the label height is fixed, so extra lines would still be clipped. Shorter texts help, and I'm tightening the hint sentences in the mistake-text code as well, but that alone doesn't free the space the button takes. So I widen the label to kWidth - 16 and make it 32 high. Then, in ShowWrongAnswer, I add kNearMissHeight to the dialog only when miss.line is non-empty, and place BitBtn1 relative to the resulting height.

The same dialog is reused for each answer. That means the size and the button position have to be set on every call, not only when a hint is present. Otherwise a near miss followed by a plain miss would leave the dialog tall. With no hint, the height falls back to kHeight. The session-windows test expects the exact hint text, so it needs the new "Two letters are swapped:" wording. A further test should check three things: the dialog is taller only with a near miss, OK stays inside the window in both cases, and alternating calls reset the size.